When a clustering cross-parameterization run is refused or fails, the run report's failure sentence does not say what went wrong. Every refusal gets the same generic sentence ("the feature points do not name vertices alike on two closed models"), whatever the actual problem was: a missing slot, a bad index, two slots on one vertex, or an open mesh. Failures inside a stage, such as the triangulation check, do not name their cause in the report either. The report should carry one specific sentence naming the first problem of the run, so callers can tell users what to fix without reading the console log.

Today `Run` calls `CheckInput` and `ResolveFeatureNodes`, and if either returns false it calls `FillReport` with `Refused` and a fixed sentence. The specific causes are printed only as `ERROR:` lines: a slot set on one model only, a feature point that names no vertex or lies on no face, two slots on one vertex, or a model that is not closed. The stages after these checks work the same way. `Patch_Triangulation`, `CheckTriangulation`, `LockSector`, `TransferBaseDomain` and `Segmentation` print and return false, and the report only learns that the run failed. The knowledge is there at each error site; it just never reaches `RunReport`.

I want each error site to record a short, plain sentence, and I want the report to carry the first one. The first matters because later errors are often knock-on effects of an earlier one. `ResolveFeatureNodes`, for example, keeps looping after `ok = false`, so a single run can hit several checks. The class will therefore hold a string that is cleared at the start of `Run`, and a printf-style helper that writes to it only while it is still empty. The formatting goes through a 256-byte buffer with `vsnprintf`, which is plenty for these messages. The refusal path then passes that string to `FillReport` in place of the fixed text. One case needs care: `ResolveFeatureNodes` also sets `ok = false` when a model is missing, and it must record a sentence there too, or the report would come out empty.

I could turn the printed `ERROR:` text straight into the report sentence. But those strings have trailing newlines, some of them are odd ("some v1 and v2 at fp"), and tests already match them exactly. So I keep the console output as it is and write a separate, readable sentence beside each `Print`. The sentences are not always a copy of the console line. For a slot that is missing, "set on model N only" is computed from which side is not `-1`. That gives the opposite model number from the console's "in mode" wording, and it reads more naturally for a user.

For the stages, I add a sentence at each `return false` that ends a stage. That covers the single-path check in `Patch_Triangulation`, a pass that built no side, a missing path in `CheckTriangulation`, the sector lock, too many neighbours and unbuildable paths in `TransferBaseDomain`, and the seed failure in `Segmentation`. How the failed path feeds this string into `FillReport` for `Failed` still needs a look in the rest of `Run`.

In the test file, each refusal case gains an expected failure sentence next to its console message, and the loop checks `LastReport().failure` against it. This pins down that the "two slots on one vertex" case names slots 2 and 8 of model 2, and that the open-mesh case reports model 2.

I also want a test for a stage failure. `MakeSpheres({0, 1})` gives only two feature points, which cannot form a triangulation. The test should see "some v1 and v2 at fp 1" and "Base Domain in model 1 is not completed!", and no "Transfer base domain" line. It should also show that the run still ends properly: the "End of Clustering Cross-Parameterization: 0s" timing line, exactly one message box, at least one view refresh, status `Failed`, and the failure sentence "feature point 1 has a single path on model 1".